Opening a week's occupancy, especially when the archive files sit on a network share, still leaves a noticeable wait after the last file arrives. The guests and their companies are already fetched on a second thread while the reservations are read, but decoding them into the week's data only starts after both reads finish, so that work piles up at the end. The guests' pass should overlap with the reservations' reading, leaving little to do at the end. When something fails, the error reported must stay the one a sequential reading would report first.

Right now `OccupazioneSettimana::apri` starts a `std::async` task that opens `Scheda_Cliente.mdb` and the companies file and hands back the two `Recordset`s as a pair. The main thread opens the rooms and reservations, waits on the future, and then in turn calls `leggiPrenotazioni`, `leggiOspiti` and `leggiCamere`. The only overlap is in the I/O. The `leggiOspiti` pass, which depends only on the guests, the companies and the week, runs serially afterwards and adds to the time left once the last page lands.

I want the worker to call `leggiOspiti` itself, writing into the occupancy object through a reference that the lambda captures. The object is owned by the `unique_ptr` and outlives the future because we `get()` it before returning. This assumes `leggiOspiti` and `leggiPrenotazioni` touch disjoint members of `OccupazioneSettimana`, which I still need to confirm in the class. Since they run concurrently, any shared state would be a data race. `leggiCamere` stays after the join, so it can still see both.

The tricky part is error order. If the worker simply threw from `leggiOspiti`, `get()` would rethrow it before `leggiPrenotazioni` ran, and a bad guests field would hide a bad reservations field. I could hand the recordsets back and decode on the main thread, but that is what we have today. Instead the worker catches around `leggiOspiti` only and returns a `std::exception_ptr`. File-opening failures in the worker still propagate through the future as they do now. On the main thread, the reservations' files are opened first, then `get()` surfaces any guests' file failure, then `leggiPrenotazioni` runs, and only then is a stored guests' field error rethrown. That gives the order: reservations' files, guests' files, reservations' fields, guests' fields. One caveat: if the reservations' open throws before `get()`, the future's destructor still blocks until the worker finishes, and the same holds today. This needs `<exception>`.

Tests should feed a source where each of the four stages fails in turn, with several failing together, and check which error wins. They should also check that a successful open gives the same occupancy as before.